When a user drops or chooses a folder, the page cannot turn it into the image files it holds. Nothing in the worker command set walks folders. The page needs to ask the backend which image files a set of dropped or chosen paths stands for, folders included, in order. For each file it also needs the subfolder it came from, so the folder layout can be kept.

Today the header declares worker commands such as validate_files, get_preview, estimate_output_size and process_file. Each is built from a std::function alias so a test can pass its own work in. None of them takes a list of paths and returns the image files behind them. The folder walking itself probably belongs in formats, as expand_source_paths returning formats::SourcePath values with a path and a subdir. I add an ExpandFn alias and an expand_paths_command beside validate_files_command. This follows the same injectable pattern rather than calling formats directly, which keeps the command testable.

Other pieces have to come with it. standard_commands registers the command with the real function. SourcePath gets a Describe entry and joins the Contract tuple, so the page knows its shape. encode_source_path turns each result into {path, subdir}. Unlike validate_files, which replies [] on an abnormal end, a failure here replies with an error. A test should check that a folder expands to its images in order and that each carries the right subdir.